When split is killed partway through, it can leave temporary files behind in the output folder. If the kill comes while the files are being put in place, it can even leave a new container whose pieces are not all present. The promise is that a failure, an interruption or a kill leaves no part of the set. Split should write the set's files, recovery files included, without names wherever the file system allows. Otherwise a kill can still leave stray files or a half-placed set behind. The recovery files have to follow the same rule as the rest of the set.

Today WriteRecoveryFiles takes setPaths, the paths where the set's files currently sit. It opens them again through OpenedFiles and passes set.List to EncodeRecovery. It also creates every recovery output with nameless set to false, so each one always gets a temporary name. That only works because split writes every file under a temporary name. Once split writes files without names, there is no path for those files, and the only way to read them back is through the file each PendingOutput already holds open.

So I am dropping setPaths and reading the set from *outputs. For each output, if TempPath() is empty, I use output.File() directly. Otherwise I open the temporary path for reading and keep that handle in a local OpenedFiles, so only the files I reopened get closed, never the pending outputs' own handles. Then ListAccess turns those handles into the access list that EncodeRecovery expects. A new nameless flag goes through to Create for the recovery outputs, which keeps them consistent with the plan's choice. Split decides that choice from how many files there are, using NamelessFileLimit. I considered reopening nameless files some other way, for example through a file-descriptor path, but that is platform-specific, and the handle is already open. I call OsAllowManyOpenFiles up front because all of these files stay open at once.

Edge cases need care. A set can mix outputs, with some nameless and some named if Create fell back. The per-output check covers that. If opening fails, I report the OsLastError text as before. The reopened files must not outlive the function, and that depends on OpenedFiles closing what it holds, which probably still needs a look. The header and its stub implementation both change signature. On the split side, the caller has to stop building paths and pass plan.Nameless instead.

Tests should cover these points. Split with recovery on a file system that supports nameless files must produce recovery files that repair the set. The same must hold when the set is above the limit, so that temporary names are used. A failure while reading back must leave nothing in the folder.